The command-line --jobs check caps the count at the machine's cores, but the window has no way to set how many list rows convert at once. The settings dialog should offer a jobs-at-once choice from 1 to the core count. The choice should be saved with the other settings and restored at start. A stored value outside that range should be brought back within it.

Today the batch option parser works out the core count itself. For --jobs it takes std::thread::hardware_concurrency(), floors it at 1, and rejects a request above it. Now the settings dialog's spin box, the main window's save path and the settings file tests all need that same bound. Copying the expression into each place invites drift, so I am moving it into a shared ProcessorCores() in the program-info module. The parser then calls that function and no longer needs <thread>. Its check and error text stay as they are.

Elsewhere, TFmSet gets a spin box ranged 1..cores. An Execute overload takes jobs and changes it only on OK. The main window clamps jobs_at_once when saving and loads it from settings. Reading the file has to turn 0, negatives, garbage, empty or overflowing text into 1, and anything above the cores into the core count. Tests should pin down those cases, the default of 1, and that Cancel leaves jobs unchanged.